When TriangulateDomain is canceled after the boundary nodes are placed, or when the removal of outside triangles does not succeed, the curves in the domain input still carry node ids that belong to that store. A caller can mistake them for usable placed boundary nodes. A run that does not succeed should leave no curve with node ids.

At the moment TriangulateDomain copies meshNodeIds and divisions into each curve of the input while it places the boundary. After that it polls and, if asked to stop, returns Canceled with those ids still set. It then blends sizes next to the curve ends and returns whatever RemoveOutside gives back, so a Canceled or Failed result there also keeps the ids. The ids only name nodes in this store. Once the run is abandoned they point at nothing a caller can rely on, and the header comment should state that a failed run leaves them empty.

I'll wrap both exits after placement in a small lambda that clears meshNodeIds on every curve of every loop and passes the result through. A successful RemoveOutside result is returned untouched. Failures during placement itself probably already clean up, but that still needs a look. The boundary placement test should escape at every look up to and including the last one, which is the poll right after the placement, and check that no curve keeps ids. It should also count the planning looks from the store's node count rather than use a fixed constant.